Result tables misalign when a value or column label contains control characters. At a terminal, our output stream shows each such control as a four-column code, and in a file or pipe it is one raw character, yet the width count treats ASCII controls as zero. Columns should line up in both cases.

Today `displayWidth` gives ASCII controls, DEL among them, zero width, and tab and line feed count as zero too. C1 controls go through `codePointWidth`. But the stream made by `openVisibleControls` rewrites C0 controls other than tab and line feed, DEL and C1 as "\xHH", four columns each. Written to a file, each is still one character. So the count is wrong both ways. I want a single definition of which characters become codes. I'll move `isShownControl` out of the anonymous namespace and declare it in the header beside the width of a code, so the width count and the filter cannot drift apart.

`DisplayResultSet` also has to know whether its output goes through the filter. Checking isatty there would be wrong when the filter stream could not be made, because output then probably stays on stdout unfiltered. So `Output` carries a flag, and `streams()` sets it when `out` is no longer stdout. Constructor callers must pass it through. Tests should pin both widths: tab and line feed are 1 either way, ESC and DEL are 1 in a file and 4 at a terminal, and so is U+009B in UTF-8 or as the single byte in ISO-8859-1. A DEL after a Shift_JIS double-byte character should also be covered.